Several source and test files have lines whose layout does not match the project's formatter output. One Binomial call in PowerOfSeparateTerms is wrapped differently, a loop in OrderSymbols runs past the line limit, and trailing comments in the tests are misaligned. Bring them into line with the formatter without changing behaviour.

Right now the count in PowerOfSeparateTerms is computed by a Binomial call whose second argument is broken onto its own line. The formatter would place both arguments on a single continuation line after the assignment. In OrderSymbols the loop that fills name_rank sits on one long line that probably exceeds the column limit. In the PowerOfSeparateTerms tests, the trailing comments in the two shape arrays are padded to columns that do not match what the formatter chooses for each group. None of this is a bug. It is noise that makes formatter checks fail and later reviews harder to read.

I am only moving whitespace and line breaks, not logic. The Binomial arguments, the comparison against kMaxTerms, the loop body and the test data all stay exactly as they are. No new test is needed. The existing tests, such as MatchesRepeatedMultiplicationInNormalOrder and LeavesOtherShapesToTheGeneralPower, should pass unchanged, and rerunning the formatter afterwards should produce nothing new.